The GUI tests hard-code "WOX version 0.2" as the banner they expect. The configuration's version marker also hard-codes "0.2". The banner and `wox --version` already take the number from the build, so bumping the project version breaks these tests and leaves a stale marker in the config folders. One version should come from the project and appear everywhere, and the tests should follow it.

Session::writeBanner already builds the first line from WOX_VERSION_TEXT, and the command-line `--version` prints the same string literally. kVersionMarker in the configuration header still says "Version [ 0.2 win32/64 ]", though. The GUI tests compare the whole session transcript against "WOX version 0.2". Those tests currently pass only because the project is at 0.2. Any release bump would make them fail, and the marker would stop triggering a rewrite of the folders.

I'll put the version line next to the marker as kVersionLine, derived from WOX_VERSION_TEXT. The marker will come from WOX_VERSION_TEXT too. Both the banner and `--version` will print kVersionLine, so they cannot drift apart. The tests will splice WOX_VERSION_TEXT into their expected strings in place of 0.2. That covers this file's startup, typed-line and replay transcripts, plus the sibling GUI tests for the missing-file and loaded-workspace starts. This relies on the macro being defined for the test targets as it is for the program, which I still need to check in CMake. A unit test should pin the marker and line to the macro and make sure the macro is not empty. An end-to-end test should check that `-v` and `--version` print exactly the banner's first line.